When a script opens a grid edit dialog on a module that fails to load, the script gets the loader's own error (for example "'Source Lua have to return interface table'"), and it differs from case to case. The script should always get one error, "cannot create grid edit dialog". The module's own error should still go to the trace, so nothing is lost.

Today `cGridEditDlg::run` calls `loadSheet` directly on the caller's state. A refused or failing module makes the loader raise its own error straight into the script. Only a load that returns without raising but with no `sheet.thread` reaches our `luaL_error`. The loader reports the module's error before it raises, so the raise only duplicates that report and leaks loader wording to scripts. I plan to run `loadSheet` inside a protected call on `m_caller`. It is a small C function that receives a light userdata pointing at a struct with pointers to the module name and the output `LoadedSheet`. If the call fails, I pop the error and treat it like an empty sheet. I don't want a separate Lua state or a try/catch, because the sheet has to live on the caller's state.

Popping the error keeps the stack balanced before `luaL_error` raises ours. In the test, "return 42" now expects our message instead of the loader's. I'm also adding a case where the module calls error('broken module'). For each case the test clears the trace first, then checks that the script error is ours, that the module's own text is in the trace, and that no modal dialog is open. The cases with no module error of their own check only for an empty substring.